Status fields on the LCD are addressed by bare integers. The shift indicators, for instance, write to fields 4, 3 and 5, and these numbers say nothing about what each field is for, so it is easy to pick the wrong one. Callers and tests should name the status field they mean, and a wrong or out-of-range field should be easy to spot.

Right now each row of kShiftRows carries an int field. Mode 1 writes to 4, Mode 2 to 3 and ALPHA to 5, and those numbers count status fields from 1. Nothing ties them to the LCD's field layout except comments. Mode 2 sitting left of Mode 1 makes the numbering easy to swap. I'm moving the status row to a named enumeration, StatusField, declared next to LcdDisplay. It lists the six fields left to right, from WorkingMode and AngleUnit through Mode2, Mode1 and Alpha, with Free probably last. Here, ShiftRow's field becomes a StatusField and the three rows name Mode1, Mode2 and Alpha directly. The enum values start at zero, unlike the old 1-based ints, so every user must convert together.

ShiftIndicator's field, the header comment, SetStatusText/StatusText and their tests all change with this. Out-of-range values, such as -1 cast to StatusField or kStatusFieldCount, must still be ignored. A new test should check that each indicator's text length exactly matches its slot's character count, so a mislabeled row shows up.